The BeerJSON writer can only write into an open file, so a BeerJSON document always goes to disk. The other output paths now produce their document in memory, and converting bytes in memory with no file at all is wanted for the library's Convert. BeerJSON output should be able to build the whole document in memory too, while combined documents and their parts still stream into files.

Today JsonOut holds only a std::FILE*. Drain writes the buffered bytes to it with fwrite and sets failed_ on a short write. CopyElements copies a part file's chunks into it the same way. Finish drains, then also checks fflush and ferror. The XML side already writes by appending to an OutputText (run.output.Append), so BeerJSON needs the same target. I keep the file path, because the combined document and the parts written apart still go straight into files: a large database should not be held whole there. So I add a second constructor taking an OutputText& and keep a nullable text_ pointer beside out_. Both default to null, and whichever one is set decides where bytes go. I prefer this to an abstract sink or a memory FILE because it is small and leaves the file path as it is.

Appending to a text cannot fail, so failed_ never becomes true on that path. Finish returns true after the drain, and must not touch out_, which is null there. Drain and CopyElements take the text branch before any fwrite. In the text branch Drain appends even an empty buffer, which should be harmless. The depth/filled constructor still delegates to the FILE one, which fits since parts go to files. The header comment and Finish's doc need updating to say Finish never fails for a text. A test should check that a document written into a text is byte-for-byte the one the file path gives, and that CopyElements into a text appends the part's elements.